The receive area's screen-reader notices have no test. They report text gained (a few times a second, however many reads arrived), text lost when the area is cleared, and caret and selection moves. Under a headless run there is no assistive technology, so nothing is sent and nothing can be checked. I want a test that sees what a screen reader would be told, so that batching, clear and caret notices cannot silently break.

Today every path in ReceiveNotices first checks QAccessible::isActive(): grown, cleared, tellGrowth and caretMoved all do. Each then hands its event to QAccessible::updateAccessibility. In a test nothing is listening, so grown never starts the timer, cleared only clamps m_told, and no event is ever built. Qt's own update-handler hook probably does not help, because the isActive check would still fail first. So I am adding a static std::function in ReceiveNotices that a test sets in place of a screen reader. One helper counts that function as "listening" alongside isActive. A second helper sends events to it when it is set, and otherwise to the platform as before. All four entry points must use the listening check. If any one keeps the old isActive test, the timer never starts or a notice is dropped.

The test sets the function to a capture-free lambda that writes into a static string list. It feeds two reads and expects exactly one insert at position 0 holding both reads' text. QTRY_COMPARE waits for the 250 ms timer. Then a Shift+Right should give a caret notice at 3. Clearing the log should give a removal of all 11 characters. The test resets the function before its last two checks, so that a failed one does not leave it set for the tests that follow. Selection events arrive too, but the test ignores them.